Table finding cannot be cut short partway through. Today, when the surrounding work is stopped, edge merging, word-based edge detection and clustering run to the end regardless, and each row or extract call starts its own fresh stop counter. Stopping should reach every step of table finding through a single shared count, so a stopped run ends promptly and yields nothing.

At present `TableFinder::get_edges` and `find_tables` take no stop state. Word extraction, `words_to_edges_v/h`, `merge_edges`, and the clustering behind `snap_axis` run unchecked. `Table::rows` and `Table::extract` each create their own `document::StepPolls` with `limits::kTableStepsPerPoll`, so the step count restarts in every call and is never shared. I plan to thread one `StepPolls&` through the whole chain. That covers `append_strategy` (it checks in the page-edge loop), the text strategy helpers, `merge_edges`, `snap_axis` (it checks per cluster, charging the cluster's size), `rows` and `extract`, and the cell text extraction.

A stopped run returns an empty result, because its caller no longer wants the result. After collecting edges and again after `get_edges` in `find_tables`, I check with `polls.stopped(0)` and return `{}`. Inner steps can leave partial vectors behind, and these checks, along with the one after `rows` in `extract`, stop those from leaking out. To keep current callers compiling, I add overloads of `get_edges()` and `find_tables()` that build a local StepPolls. Tests should confirm that a run that is already stopped gives no edges or tables, and that an unstopped run gives the same results as before.